Our encryption tests only build files whose user password is empty and whose owner entry is arbitrary bytes, so one common case is never checked. Writers often produce documents with a user password set and the owner password left empty. Such a file should open with no password supplied, because the empty password matches as the owner password. We want coverage for this at both handler versions 1 and 2, confirming that the document loads, is reported as encrypted, and decrypts its Info title. The accepted password should be the empty string, and the derived file key should match the one the writer used.

Today BuildEncrypted always derives the file key from the empty password and sets ownerEntry to two concatenated MD5 digests of fixed strings. That works for every existing case because the empty string opens those files as the user password. What it cannot do is produce a file that only opens through the owner test. For that, the owner entry has to be a real one computed from an empty owner password and a non-empty user password, and the fixture has no way to build it. So the "user password set, owner password empty" layout, which real writers emit, goes untested.

I'll add a small helper, OwnerEntry, that builds the owner entry the way a writer does. It derives a key from the padded owner password and uses that key to encrypt the padded user password. The extra hashing and the repeated passes apply only in the extended (128-bit) mode, which follows the writer's construction. The flag passed in is p.strength != 40, so the helper keys off the same strength value the fixture already computes per version, rather than keeping its own version logic. I'll reuse the existing MD5Digest, Pad32 and RC4Crypt helpers instead of asking TPDFSecurityHandler for an owner-entry method. Doing the construction independently of the code under test keeps it a meaningful check, not a round trip through the same implementation.

BuildEncrypted gains a trailing userPassword parameter that defaults to "", so every existing call keeps its current behaviour and the arbitrary owner entry. When the parameter is non-empty, the owner entry comes from the helper with an empty owner password. The maker computes the key with ComputeFileKey(userPassword), and the keyed handler calls TryPassword(userPassword) so that strings in the fixture are encrypted under the right key. The user entry still comes from UserEntryFor on that key, so the file stays consistent for someone who does type the user password.

The new test loops over v = 1 and v = 2 (r = v + 1). It requests length 128, but the length is written only for v == 2, so the 40-bit and 128-bit paths are both exercised. For each version it asserts that LoadFromMemory returns 1 and that Encrypted() is 1. The decrypted title, read through GetInformation(2), must be "owner opens it". AcceptedPassword() must be the empty string, which shows the file opened via the owner route rather than through a guessed user password. Finally, Security().FileKey() must equal the fixture's fileKey. Each assertion streams the version number so a failure names the variant.